The recovery benchmark no longer measures what the copier does. It still times "taking the copy" as if the user-interface thread cloned the whole text in one go and a background thread then wrote it. Now a copy is built a piece at a time between events, and a keystroke throws away a copy that is still being built. The benchmark should report the cost of one piece of that work, a keystroke that arrives while a piece is running, the time to build a whole copy, and keystrokes typed while a finished copy is written to disk. The baseline of keystrokes with no copy should stay.

Today each round types twenty baseline keystrokes. It then calls `copyNow` and stores the time it takes as `taking`, which was the time to clone the document on the user-interface thread. While a watcher thread waits in `waitForWrites`, it keeps typing and stores those keystrokes in `during`. The copier no longer works that way. `recoverySnapshot` and its clone are being replaced by a `RecoveryCopy`, backed by a `Rtf::StepWriter`, that the copier drives in `step(budgetNs)` calls. The copier runs those steps from a zero-interval timer, one slice per pass of the event loop. `changed` and `forget` now call `abandonCopyOf`, so a keystroke drops a copy that is only partly made. The old `taking` figure now means "build the whole copy synchronously", and nothing measures the new cost: how long a single slice holds the thread, and what a key pressed during a slice has to wait.

Each round will therefore have three phases. The baseline stays as it is, with the `char(...)` cast added so the argument type is explicit. Next I start a copy with `copySoon`, which runs the first slice at once. While `copying()` is true, I time up to five further `processEvents` passes, each of which should be one slice, and push them into `slices`. If the copy is still under way after that, I time one more slice followed by a 'k' click, a repaint and another `processEvents`, and record the total as `afterSlice`. That is the case of a key that lands just as a slice starts: it waits for the slice, and then its own change discards the job. Last, `copyNow` builds a copy from scratch and stores its time as `making`. Keystrokes typed while the writer thread saves it go into `whileWriting`, and `whole` runs from just before `copyNow` until the write is done.

I keep `copyNow` for the writing phase, not a sequence of slices, because it gives a finished copy quickly and without interruption, so the keystrokes in `whileWriting` measure only contention with disk writing. If I used `copySoon` there as well, typing would abandon the copy and nothing would ever be written. After the 'k' abandons the sliced job, `job_` is empty, so `copyNow` starts a new job and runs `step(LLONG_MAX / 2)` until it finishes. If the first slices already completed the copy, `copyNow` simply copies again, and that is still a fair measure of making a copy.

Edge cases. If a copy finishes within the first slice or the five timed ones, that round contributes no `afterSlice` sample. The loop runs until `whileWriting` reaches `wanted` and `afterSlice` reaches `wanted / 10`. With a text small enough that copies always finish early, that second count would never be reached. This benchmark needs a genuinely large scenario, and I should keep that in mind when choosing the input. The afterSlice sample is taken inline rather than through `keystroke()`, because the slice has to be part of the timed interval.

The output line gets new labels: while_writing, after_slice and alone with median, p95, max and n; slice with median and max; making; whole; copies; chars. Scripts that read the old names such as keystroke_during_copy will probably need a look. I also hold the copier in a local `copier` pointer instead of calling `main->recovery()` each time, and update the header comment to describe what the benchmark now times.

The benchmark only reports numbers. Correctness belongs to the tests: bytes built in steps must equal `Rtf::write` of the document, a copy in progress must be thrown away by a keystroke and by a file opened into the scenario, and `copyNow` afterwards must write the new text.